When a stock move (594 or 595) connects through the opponent's armour, it does not refill the spirit gauge. Only a clean hit does. A hit through armour should count as a hit here, the same way it already does for grabs and cards elsewhere. Some stock moves also need their sound to play before the effect spawns at the event frame, instead of after it.

In UpdateStockMove, the spirit refill checks hitResult == HIT_LANDED. An armoured hit is HIT_ARMOURED, so it falls through and leaves the gauge where it was. Other classes each wrote their own local Landed or Held helper to treat armour as a hit, and Berrit, Gaddo and Nolwen made the same narrow check this code makes. I'm adding one shared HitLanded next to HitResults and routing every such check through it. I'm not adding HIT_ARMOURED to this one condition. One helper keeps the rule from drifting between classes again. The guards for action 596 and spiritBreakTime == 0 stay as they are.

At the event frame, SYSTEM_SOUND_STOCK currently always plays after SpawnEffectAt(55, …). I'm reading a per-move soundBeforeEffect flag to choose the order, so either way the sound plays exactly once.

Tests should check three things. An armoured 594 or 595 sets spirit to 1000 when the spirit is not broken. A 596 never does. The sound plays once in each ordering.